The marketplace simulator can only serve stores that put their items straight into the page (templates 1 to 4). That means the lister can't be tested against stores of today. Those stores load their item grid from a separate JSONP request paged by pageNo. Some of them page their ordinary listings by pageNo instead of pageNum. They can also send a visitor to a login host that never resolves, or to a "no shop" page when the store doesn't exist. The simulator should reproduce each of these, both from tests and from the command line (`--template 5`, `--page-no`, `--no-page-count`, `--empty-from N`, `--no-shop`, `--login-after N`). That way the CLI's handling can be pinned down.

At present the simulator's listing route serves `listingPage` with a layout built from `options.pageTemplate`, `options.itemsPerPage` and the grid hosts. It always reads the page number from the query the way `listingQueryFor` does today. A refused page is either a verification page (200) or a 302 to the local "login." host at `kLoginPath`. `refusalReply` takes no request, so it cannot say where the visitor was going. There is no route for the asynchronous grid, and nothing marks a store as missing.

For template 5 I want the store and category pages to return only the shell that tells the client where its grid loads from. That is `gridLoadingPage(query)`. The items themselves come from a new `/i/asynSearch.htm` route. It answers through `gridAnswer` with a `GridLayout`, which carries the items per page, the grid hosts, the store host, whether the pager shows the page count and the page from which the grid comes back empty. The JSONP callback name comes from the request. The grid route goes through the same `serveWithFaults`, refusal and no-shop checks as the listing route. That way a login refusal or a missing store shows up on whichever request the client makes. Both routes need the query parsed, so I lift that into a static `queryOf`. The two hosts and the scheme go into `gridHosts()` so the two layouts can't drift apart.

For pageNo paging I pass a page parameter name into `listingQueryFor` and `ListingLayout`. It is "pageNo" when `options.pagesWithPageNo` is set and "pageNum" otherwise, so that the links the page writes and the number it reads agree. This probably means changing the signatures of `listingQueryFor` and `ListingLayout` in the page-building code. That needs checking alongside.

The unreachable login is a third kind of `PageRefusal`. Its 302 points at a ".invalid" login host, with a `redirectURL` that percent-encodes the full address asked for. That is why `refusalReply` now takes the request. I build the address from `baseUrlOf()` plus the request target. `SimServer::baseUrl` then uses the same helper, so the two can't disagree. I turn the if into a switch over every enumerator. The plain login case still falls through to the local login redirect, and the compiler will flag any kind added later. The missing store is separate from refusal: `noShopReply` redirects to `kNoShopPath` on the "store." host. That path gets its own route, which records the request and serves `noShopPage()`. The ordering matters here. Refusal is checked first because it counts requests through `pageRequests`, and no-shop comes after it. `listAddress` also gains form 5, a category address carrying both the store's category id and a marketplace category in `categoryp`.

The command-line front end needs the matching options and usage text, and its template bound has to go from 4 to 5. The `SimOptions` fields (`pagesWithPageNo`, `gridShowsPageCount`, `gridEmptyFromPage`, `noShop`) and the new enumerator have to be declared in the header.

The tests should establish three things. First, a template-5 store read in store mode and in list mode yields every item, or the category's items, in the catalogue's order, with the right count. Second, with `unreachableLogin` after three pages the CLI reports the login once and still exits 0. It must not report page failures, and it should issue at most a few further grid requests (the test allows at most seven grid requests in total). Third, a missing store exits with 2. Address tests should cover grid URLs getting `pageNo` appended, both with and without an existing query, and the page parameter being picked from the store's own links.